The duel transcript checker reads the "攻撃が命中！PLAYERn は D のダメージを受けた！" lines to track hit points. It accepts any run of digits as the damage and converts it with std::stoi. A corrupted or absurd transcript with a very long number makes the checker throw instead of returning a readable failure. I want the checker to always answer with a message for bad input, never an exception. It should also not need std::regex just to match one fixed line shape. A transcript whose damage no longer adds up to the closing hit points must still be rejected.

Right now `checkDuelTranscript` builds a `std::regex` for the hit line, with `([12])` for the player and `([0-9]+)` for the damage. It compares the captured slot against `d + 1` as a string and feeds the second group to `std::stoi`. The `+` has no upper bound, so a line with enough digits reaches `stoi` and throws `std::out_of_range`. The checker's contract is to return an empty string or a description of the first problem, so an escaping exception breaks that contract. The regex is also the only reason the file pulls in `<regex>`, and it is heavy for one literal pattern.

I'll replace it with a small hand-written parser in the anonymous namespace. It returns an optional slot and damage pair. The line must start with the literal head ending in "PLAYER", be followed by '1' or '2', then "は ", a digit string, and the literal tail. A length check up front guarantees room for at least one digit before I index or compare. The digit string must be non-empty, all ASCII digits, and at most 5 characters, so `stoi` can no longer overflow. The slot comes back as a zero-based int, so the caller compares `hit->slot != d` directly instead of formatting a string. A line that fails any of these checks is simply not a hit. It then falls through to whatever the loop does with other lines, which probably reports it as unexpected; that is worth a look. I'm not trying to reproduce regex semantics beyond this one shape. The rest of the hit handling (the evaded check, the minimum of 20 for a normal attack, subtracting from `hp[d]`) keeps its logic.

For tests, the existing broken-transcript case currently edits `text` in place. I'll split it so each corruption starts from the intact transcript. Then I'll add a case that inserts an extra digit into the first damage number. The test must pin that the checker returns a non-empty message, not that it crashes, because the damage no longer matches the closing hit points.